When the import queue's series timer starts, the first waiting series only begins a whole timer period later. After a current series finishes importing, the next one also waits for the next tick. Queued imports should start right away, so a batch of series runs without idle gaps between them.

Right now startSeriesTimer arms timer_ with kInterval, and processSeries only runs when that timer fires. So a freshly started queue sits idle for one full period before any work starts. The finishImport hand-off has the same problem: once the current series is done, it updates the add button, calls reloadHandler_, and decrements pendingCompletions_ under mutex_, and then nothing happens until the next tick. I don't want to shorten kInterval, since that would make the timer poll more often for everyone. Instead I'll add a zero-delay step through platform::runAfterDelay that calls processSeries. It holds only a weak_ptr, so a destroyed queue is skipped. It also checks isSeriesTimerActive, so it does nothing once stopSeriesTimer has run.

In finishImport, the lock needs its own scope so that mutex_ is released before the next series is pushed. Otherwise processSeries could run while the lock is still held. The push should fire only when wasCurrent is true, not when a non-current series completes.

A test should check three things:
- The first series starts without waiting for kInterval.
- The next series follows a finished current one immediately.
- Nothing runs after the timer has stopped.

It is worth checking whether processSeries tolerates being called twice, once from the zero-delay step and once from a tick that lands close to it.